The parameter names in the params header and its definitions read as `spec` for a field definition and a draw definition. A `FieldSpec` or `DrawSpec` called `spec` is ambiguous next to `OutputSpec`. I want the declarations to use names that say what each parameter is, matching the definitions, with no change in behaviour.

Right now the header declares `FormField(Form&, const FieldSpec& spec)`, `FormFields(..., specs)` and `Draw(Form&, const DrawSpec& spec)`. The definitions use the same names. In the tab code the static tables and the locals that hold a `DrawSpec` are also named `spec`. `Draw` takes `spec.output`, an `OutputSpec`, and `spec.fields`, a list of `FieldSpec`. With "spec" meaning three different things in one expression, the code is hard to read.

I'm renaming the parameters to `def`/`defs` in the header and the definitions together, so a reader sees the same name in both places. In the geometric-tolerance and section tabs, the static `DrawSpec` and the local that refers to it become `draw`. Renaming the types instead would touch far more code for little gain, so I'm leaving the type names alone. This is a rename only. Parameter names are not part of a C++ signature, so callers compile unchanged. Any other place still using `spec` for these things probably needs a look for consistency. The existing tests should pass untouched, and no new test is needed.